The main window cannot yet open files in the user's web browser or in an external program: the tree's context menu, the link menu and the About box's address have no way to start anything. Opening files and links from the window should work, with the browser being whatever the desktop names as default.

Right now main only builds the QApplication and passes TForm1 the settings file path, so the window has nothing it could use to start programs. TForm1 has to be given a Launcher and the browser command. Then it can wrap them in a WebBrowser and build the tree and link menus, and the About box can open its address. I look up the browser in main through FindBrowser with SystemBrowserLookup. I do it once, before the QApplication and before any window exists, and do not look it up on every click. That keeps the window free of desktop queries. It also means a browser the user changes while Orvane runs only takes effect at the next start, and the comment in main should say so.

Injecting the launcher and browser, rather than having TForm1 create them, lets tests hand in a recording launcher that starts nothing. Every place that builds a TForm1 has to change with it. The form fixture gets a RecordingLauncher and a fake browser named "browser-test". The window-placement tests pass a shared launcher and an empty browser. Tests should check which program and arguments reach the launcher when a menu item is chosen, and that nothing real is started.